When the reader station runs unattended and the serial line drops, the program closes the port, shows a box and waits for someone to click it away. Nobody is there to do that. It should try to get the line back on its own. It should also keep a station log of when the program started and ended and of every error it showed, so that whoever comes to the station later can see what happened.

Today the run function installs the Qt message-box sink directly as the program's messages. Every error goes to a box and is not recorded anywhere. When the line goes, the window's lost-line path reports the loss to the hub and then releases the toggle and runs the toggle's close path with its box. Nothing outside the window can step in. The window side now provides that hook: a watch interface with `LineLost` and `PortInHand`, `SetPortWatch`, and `ReopenPort`. `LineGone` also receives whether the poll was running, captured before a failing poll tick stops it.

In this file I wrap the box sink in a recorder and install the recorder, so errors still reach the boxes and also reach the log. Next to the other links I construct the unattended piece from `Form1`, the scanner controller, the settings file and that recorder. It probably registers itself as the port watch and decides from the settings whether to reconnect. The recorder is declared in the outer scope, so it outlives the unattended piece that holds it. Whether the unattended piece clears the watch before `Form1` goes away still needs a look.

The edge cases to keep in mind:
- The operator clicking the toggle, or closing the window, must hand the port back, and the watch hears about it through `PortInHand`.
- A reopen that fails must raise its error and leave the window unchanged.

Tests should pin down that a loss the watch takes over leaves the port closed, the poll stopped, the toggle still pressed and no box shown. They should also check that errors shown through messages show up in the log.